Two dialogs on the disc burn sheet, the erase confirmation with its "quick erase" tick and the audio-CD gap warning with its "don't show again" tick, are built by hand as plain framework alert windows. They don't go through the app's common dialog path. They look and handle keys differently from every other box, and tests and scripted runs cannot answer them. Both should come up like any other box, with their tick box, and the answer should carry the tick as well as the chosen button. Then erase and warning behaviour can be scripted and checked.

Today `DiscBurnSheet::startErase` builds a `juce::AlertWindow` itself. It adds a `juce::ToggleButton` sized to `kToggleHeight`, pre-ticked when `m_burnParam.getEraseMode()` is 0, plus Cancel and Erase buttons, then runs `runModalLoop` and bails out when the result is not 1. `showPreGapWarningIfNeeded` does the same with a warning icon, an unticked "hide" toggle and an OK button. Because neither goes through `DialogManager`, the presenter's handling never applies to them. That handling lets the box take every key, so Return doesn't fall to a focused leftmost Cancel. A scripted dialog setup never sees these boxes either, so the existing erase test has to poke the live modal window and trigger Cancel by hand.

The clean fix is to let a `DialogBox` describe an optional check box (its text and starting tick) and to have `showBox` return the button result together with the final tick. I'll call these `DialogCheckBox` and `DialogAnswer`. I could have kept each caller building its own custom component. But the box description is the thing that scripted dialogs record and answer, so the tick has to live there, or tests can't read or set it. The sheet then uses `makeOkCancelBox` with "Button_Erase" and `makeMessageBox`, sets `checkBox`, and reads `answer.ticked`. The erase mode is written from the tick, 0 when ticked and 1 when not, as before. The warning switches off its drive flag when ticked. `kToggleHeight` leaves the sheet.

In `JuceDialogPresenter::runBox`, the return type changes from int to the answer. The toggle's owning pointer has to be declared before the `CustomAlertWindow`, because the alert borrows the toggle through `addCustomComponent`, and declaring it first means it is destroyed after the window. When there is no check box, `ticked` must come back false. The scripted and other presenters need the same new return shape, which probably means an `answerNextBox` overload that takes a tick.

Edge cases include the cancel test. The old code treated anything but 1 as cancel. The new code returns only on `result == 0`, which relies on Cancel and Escape mapping to 0 in an OK/Cancel box. That needs checking against how `makeOkCancelBox` numbers its buttons. In the sheet tests, teardown order probably matters once a real erase session can start: the export manager's last session may hold the burner, so the host teardown should run before the burner is reset.

Tests should pin down several things. The presenter should show the check box inside the alert with the given text and tick, a mouse click should flip it, and the answer should report both that tick and the button pressed, both for Return on the erase box and for Escape on the warning. On the sheet, the recorded erase box should have the right title, question icon, Erase as the second button, and a quick-erase tick reflecting the stored mode. Cancelling should start nothing and keep polling. Confirming with the tick cleared should start a full erase and store that choice.